Two things can go wrong with the records today. A relapse rewrites the settings file and the log one after the other, so a process killed between the two leaves them out of step, and nothing on the next start repairs it. Reading a record also trusts whatever sits at its path: a FIFO there blocks the program before its window appears, and a link to a device such as /dev/zero never ends. I want both files of a relapse to land together or be completed on the next start. Anything that is not a regular file of sane size should read as unreadable and refuse a rewrite.

Right now Restart commits the settings PendingSave first and then the log. If the log's commit throws, it puts the old settings bytes back, or removes the file if there was none. That covers a failed rename but not a kill: a process that dies between the two renames leaves a new settings file next to an old log. readBytes and readForUpdate only know about a missing file and the failures the header lists (a directory in its place, no permission, a read error). Nothing there stops them from opening a FIFO or a device and reading from it.

For the pair I add a static PendingSave::commitTogether(folder, saves). Once every temporary file is written, it puts a journal naming them in the folder, and from that point the change is decided. On the next start, finishInterruptedChange replays it. It must run while no other process can be saving there, and before removeLeftovers, because the leftover temp files are the new content. If it answers false, removeLeftovers is skipped so those files stay for a later try. A rename that fails part-way ends the change and throws. Whatever was already renamed stays, and isCommitted tells Restart whether the settings need putting back, so the restore only runs when it has something to undo. I prefer this to tightening the rename order, because no order makes two renames one step. To let a crash test aim its kills, SetStepHook calls back after each step: the temp file made, written, synced, renamed, and the folder synced.

For reading, I stat the path and refuse anything that is not S_ISREG. A dangling link must still count as present (checked with lstat) so a rewrite does not silently replace it. Between the stat and the open a FIFO could take the file's place, so I open non-blocking and check again with fstat. Files over 128 MiB are refused, with EFBIG's text as the reason. I read one byte past the stated size so that a file still growing is noticed, and stop at the cap. The header comments need to say all this.

Tests should cover a FIFO, a link to /dev/zero, and a sparse file of 200 MiB. For each, readBytes returns empty with exists false, and readForUpdate throws EFileError rather than giving back nothing to overwrite.